Several parts of the SDK each work out the per-user config and state locations themselves, repeating the same XDG_CONFIG_HOME/XDG_STATE_HOME/HOME fallback logic. Each copy can drift from the others. Make every place that reads or keeps per-user files resolve them through one shared rule. The behaviour users see must not change.

NamedHeadsetSink first checks Q31_HEADSET_SINK and otherwise reads a settings file. That file's path comes from a file-local SettingsPath. It uses XDG_CONFIG_HOME only if the value starts with '/'. Otherwise it falls back to HOME plus .config, and it returns an empty string when neither is usable. HeadsetChipStatePath in the chip code does the same thing against XDG_STATE_HOME and .local/state. Having the two copies side by side is the real problem. Rather than fix each one in place, I'm moving both into a shared user_folders helper. It offers UserConfigFile and UserStateFile, each taking a bare file name. That way the "Q-31" folder and the absolute-path check live in one spot.

The empty-path result has to survive. NamedHeadsetSink already bails out on path.empty(). The chip state likewise depends on an empty result meaning "don't keep it." I'm keeping that comment next to the new call. The cstdlib include in the chip file can go. The sink file still calls std::getenv, so it probably still needs it. Tests should pin down a relative XDG value falling back to HOME, an unset HOME giving an empty path, and the exact Q-31.conf and audio-chip.json locations.